In GroupJournal, Append decides whether the journal accepts writes with its own copy of the closed, stopping and failed checks. Writable() already makes that decision. The two copies can drift apart. Append should use the same rule Writable() reports, so callers get consistent answers and errors.

Right now Writable() takes mu_ and returns Fail(closed_) when closed_flag_ or stopping_ is set. Otherwise it returns Fail(*failed_) if failed_ is set, and Ok() if not. Append holds mu_, waits out rewriting_, and then repeats those same two checks inline before it touches buf_. Append cannot just call Writable(), because that would try to lock mu_ a second time. So I'll move the body into a locked helper, WritableLocked(), declared with TOLVEK_REQUIRES(mu_) next to DecidedLocked in the header. Writable() keeps the lock and calls the helper. Append calls the helper and turns its error back into Fail(st.error()).

The order stays the same: closed or stopping wins over failed. The check still runs after the rewriting_ wait, so behaviour should not change. The thread-safety annotation lets the analysis catch any call made without mu_. A test should confirm that Append after Close returns the closed_ error. It should also confirm that once the journal has failed, Append returns that same failure, matching what Writable() reports.